The schedule listing commands can only print an aligned table, or JSON when the global JSON mode is on. There is no way to get CSV from them. This covers the command that lists schedule ids and names and the one that reads a schedule's segments. The marks command already accepts a --format of table, csv or json, and users want the same choice on every list-style command, including the users list. That way scripts and spreadsheets can consume any listing the same way. When --format is not given, the current behaviour should stay.

Right now the schedule `get` and `list` handlers build a Json value and a vector of rows. They then call `emit(s.json(), format_table(...), j)`, so the output is either the table or the JSON. For `list` the table is followed by a `count_of(..., "schedule")` line. The marks command has its own `--format` option with an IsMember check, and it works out the default inline from `s.json()`. I want one shared option helper and one way to resolve the format, so every list command behaves the same. The resolution is: explicit csv gives CSV; explicit json, or no flag while in JSON mode, gives JSON; anything else gives the table.

Since both schedule handlers already have a header, rows and a Json, a common `render_list` can take all three plus a table footer and return the text. CSV is a header line followed by one `csv_line` per row. The footer is used only for the table, so the schedule count doesn't land inside the CSV or the JSON. `get` has no footer and passes an empty string. Users and marks have their own CSV writers, so they switch on the format directly instead of going through `render_list`. Marks keeps its `--out` handling. In users, `format` already means the export format, so the list needs a separate field. In the schedule args I add a `format` string for the list output.

Edge cases: an explicit `--format table` should beat global JSON mode, which the resolution order gives. CSV cells with commas or quotes depend on `csv_line` quoting them, which I should confirm. Tests should run `schedule list --format csv` and check that the header is `id,name` with no count line. They should also check that `schedule get --format json` matches the previous JSON output, and that no flag still prints the table.